When the kernel refuses to report the TAI offset, for example under a system-call filter that denies adjtimex such as systemd's ProtectClock= or a container profile, the tool treats the failed read as if it succeeded. It can print a wrong offset, and --init can take the refusal for an unset offset and try to set one. Instead, every mode should report the read failure on stderr, exit with status 1, print nothing on stdout, and leave the offset unchanged.

Today ShowOffset prints orv::GetTaiOffset().count() unconditionally. ChangeOffset reads the old offset the same way, compares it to zero for --init, and in verbose mode reads it again for the "New offset" line. None of these calls can see a failure. That is dangerous for --init, because a refused read may well come back as zero and then look exactly like "no offset set yet". GetTaiOffset appears to have an overload taking a std::error_code, and that is the one I want. I'll wrap it in a small helper that prints "ERROR reading TAI offset (error code: N): message" to stderr and returns an empty optional, so a read that failed can never pass for a real value.

Every caller then bails out with 1 when the optional is empty. In ChangeOffset the old offset is read before anything else happens, so the verbose "Old offset" line and the set itself never run after a failed read. Even plain --set stops there: a kernel that refuses the read will refuse the write too, and the old value is needed for --init in any case. The verbose re-read after a successful set also needs the check, since it can fail independently. A test should run the binary under a filter that denies adjtimex for no args, --verbose, --init, --init --verbose and --set 37 --verbose. It should expect empty stdout, exactly the EPERM error line, status 1, and the kernel offset still at its prior value.